The benchmark's table-printing helper accepts a byte count and a repeat count that it never uses. It discards both with void casts just to quiet warnings. Every caller still has to pass them, and a reader can easily assume the printed table depends on them when it does not; the measuring lambdas capture their own sizes and repeat counts. The helper's signature should ask only for what it actually uses: a title and the measurement callback. Both call sites, the warm-buffer table and the fresh-mapping table, should keep producing the same output.

Right now run_table takes a title, a byte count, a repeat count and a measure callback. It prints the title, calls measure once for each kernel returned by kernels(), and prints one row per kernel, using rows 0 and 3 as the baselines, the ordinary-store limit and today's fill. The bytes and repeats parameters reach the function and stop there; the trailing (void)bytes and (void)repeats exist only to suppress unused-parameter warnings. The real sizes and repeat counts get into the measurement through each caller's lambda. The warm table's lambda captures warm_bytes and repeats and hands them to best_rate. The fresh table's lambda captures fresh_bytes and repeats, maps a fresh region and loops.

I could name the parameters without using them, or comment them out. That still leaves callers passing values that do nothing and would keep the misleading impression alive. Dropping them is cleaner, because nothing inside the function needs them and the lambdas already carry everything. So run_table becomes title plus measure, and the two void casts go away.

Both call sites in main then stop passing warm_bytes/repeats and fresh_bytes/repeats. The lambdas themselves stay exactly as they are, so measurement and output are unchanged. I should still grep for any other caller of run_table before building. Nothing needs a new test, but the build should stay free of new warnings, and a run should print the same tables as before.